On a later start, the main window is meant to come back where it was left when it was not maximised. Some window managers ignore that position when the window first appears and put it somewhere else. The window should end up at its stored place.

Today, on the first showing, CMainFrame::Show reads StoredPlacement(), calls PlaceAt and, if the placement was maximised, maximises after wxFrame::Show. For a normal window the position set before mapping is the only thing we do. A window manager may apply its own placement rule when a window maps for the first time and override that position. Calling Move right after wxFrame::Show would probably lose the same way, because the map has not finished. So I remember the position PlaceAt produced (GetPosition) and, once the window is on screen, reapply it through CallAfter.

The maximised case keeps its current path and gets no move. The queued lambda captures this. It has to check m_bDestroyed in case the frame is torn down before the call runs, and IsShown in case it was hidden again. It moves only when the position really differs, which avoids needless moves and flicker on systems that already honour it. A test should start with a stored non-maximised placement and check that the frame ends up at that position. It should also check that a maximised placement and a first run (no stored placement) are unaffected.